Colour values are scattered across the UI as ad-hoc QColor literals and per-file constants. Several places mean the same colour, and each file carries its own palette-setting helper. I want one shared set of named colours so every window draws from the same source and stays consistent.

In this file, reportLabelColour returns an inline QColor(128, 0, 0) and reportValueColour returns QColor(0, 128, 0). The same RGB triples appear elsewhere under different names. The About window's DarkRed is 128,0,0, while mainlayout has a different DarkRed of 192,0,0. That makes it easy for the report's maroon to drift from the About window's. The other windows are moving to a shared Colours header with named constants like colours::Maroon and colours::Green, plus a setPaletteColour helper. So the report composer should include that header and return colours::Maroon and colours::Green instead of building colours by hand.

I'm keeping the two accessor functions rather than inlining the constants at call sites. That way callers of reportLabelColour and reportValueColour don't change. The risk is that Maroon or Green is defined with different RGB than the literals I'm replacing, and that still needs a check against the new header. A test should assert that both accessors still return exactly (128,0,0) and (0,128,0).